The measurement chain (sound sensor, probe, gauge and data recorder) now belongs to the session model rather than to the main window, which no longer exposes it through public pointer fields. The graph-window test fixture still wires the chain by writing those fields on the main window, so it no longer matches how the application finds its chain. The fixture should hand the chain over the way the application does, including swapping in a different recorder mid-test. Tests must also stay deterministic, with no real timers firing during a session.

Today the fixture builds a sensor, probe, recorder and gauge, creates a TFMain, and sets its SoundSensor, SignalProbe, GaugeModel and DataRecorder fields. In TearDown it clears them again before destroying the window, because the chain belongs to the test. The main window now gets its state from the shared SessionModel, and helpers in other windows read the chain through SessionModel->Probe(), Gauge() and Sensor(). So those fields are no longer the place the graph window looks. The test has to go through SessionModel->UseChain, as the settings and display fixtures now do, and pass nullptr four times on teardown before Main.reset().

The TFMain constructor now makes its run and poll timers through MakeTickTimer and hands them to the model with AttachHost. Nothing in these tests drives a session, so I install a tick-timer factory that returns a TManualTickTimer before constructing TFMain. That way no real timer is created or fires. I reset the factory to empty in TearDown, after the window is gone, so later tests get the default timers again.

Some tests point the graph at a different recorder partway through. Before, they would have assigned DataRecorder directly. I add a small UseRecorder helper that calls UseChain with the same sensor, probe and gauge and the new recorder, so each test doesn't repeat the full four-argument call. The other call sites that set the chain fields probably need a look, since every one has to switch to UseChain. The existing graph tests should still pass and show the graph reading whichever recorder was handed to the model last.